When a projectile ends, its slot is handed to the next shot straight away, even though the drawing pass has not yet erased the ended projectile's last square. A new shot can then take over a slot whose old square is still on the screen. It is unclear whether that square stays there as a stray, or gets erased from the wrong state. Either way the screen and the slot table can disagree. A slot should only take a new shot once its last square is gone. The next free slot serves the shot instead, and the waiting slot becomes usable again after the drawing pass clears it.

Today `MoveBall` picks the first slot whose `alive` is not 1. `AddMover` only starts a mover while `LiveProjectiles()` plus `startingMovers` stays under `MAX_NUM_OF_BALLS`. An ended slot is still "occupied" on screen until `ProjectileStep` sees `alive` is 0 with a nonzero `PrevBall`, erases that square and zeroes `PrevBall`. Between the end and that erase, a mover can claim the slot and overwrite `Ball[slot]`. The old square is then probably left behind or handled as if it belonged to the new projectile.

I will define "free" as ended and erased. That means `alive` is 0 and no drawn square is recorded, where a drawn square is one with both coordinates nonzero, the same test `UpdateBallOnScreen` and `ProjectileStep` already use. I will pull that test into a shared `SquareDrawn` helper and build `SlotFree` and `CountTaken` on it. The slot search in `MoveBall` uses `SlotFree`. `AddMover` must count taken slots rather than live ones. Otherwise the generator could start a mover that finds every slot live or awaiting erase, and that mover would end without serving. `LiveProjectiles` stays a count of live slots. I will not erase from the mover when it claims the slot, because erasing belongs to the drawing pass. The header comment needs updating to say an ended slot frees only after the next drawing pass.

A coordinate of zero counts as never drawn, so such a slot is free at once. The unit test should cover that case alongside ended-and-drawn, flying, and ended-and-erased. The thread test sets slot 0 as ended with its square at (221, 181) and one pending host fire. It checks that slot 0 is untouched, that `PrevBall` is still set, that slot 1 takes the shot and that `fakefire` is 1. After the drawer erases slot 0 and another shot arrives, slot 0 should be live again, with `fakefire` at 2 and two live projectiles.